The line-length rule and the full-text conversion live on the editing control, so the rest of the program has to reach into the widget to ask "may this edit happen?" or "what is the text?". The document should answer both, so that every edit and every reader relies on one rule and one text source.

Right now RichTextBox carries two public members. One is textWithLineEnds(), which builds the raw text with the given line ends; Text() uses it with CR LF, and the comment names LF for the clipboard. The other is lineLimitAllows(cursor, text), which looks at the blocks around the selection and compares against Document::maxLineLength. Document already has text() and defines the limit, so the knowledge is split: the widget applies a rule the document owns, and anything else that wants the text or the check has to go through the widget. I want the rule in one place. Document gets a static lineLimitAllows that takes a cursor and uses cursor.document(), not the widget's document(). It works the same way: the cheap sum of block lengths first, then the longest line of the joined text. Document::text() takes an optional lineEnd.

In the widget, a file-local helper forwards to Document, so its edit paths probably keep calling lineLimitAllows unchanged. Text() stays as the tests' and bench's entry point. It returns m_model->text() when a model is set, and otherwise falls back to the raw text with CR LF. Callers that used textWithLineEnds, such as the clipboard code, still need a look and should move to Document::text(lineEnd). Tests should check that edits exactly at maxLineLength pass and one character over are refused, that a null cursor is allowed, and that Text() matches with and without a model.